Planning sheets with column generation starts every time from plain plans: one sheet per kind. When a good layout for the same job is already known, this throws it away. The programme then needs many rounds of pricing to get back to roughly where that layout already was. Planning should be able to begin from a layout found earlier, so it comes near its optimum in far fewer rounds.

Today PlanSheets seeds the master programme with one plan per kind. Each plan repeats that kind's best single column as many times as the sheet width and the demand allow. Pricing then adds sheet patterns round by round, up to SheetsPerRound per round. Patterns describe a column only as an opener plus stacks of items, widest first. A layout found before, such as one from the stacked search or a previous plan, has columns whose nodes form arbitrary guillotine trees, so it cannot be written as opener-plus-stacks. To reuse it I give Pattern a second form: `tree`, the column's whole node tree with `type` holding the item index, and nodes[0] as the opener. fillEntries counts the tree's nodes when `tree` is set. build hands off to a new buildTree in that case.

PlanSheets takes an optional `start` layout. patternOfColumn maps a sheet column back to items. It fails when a piece is not an item of this search, or when the opener is not as wide as the column. plansOf keeps only the start's sheets of this size whose columns all convert, and adds each as a plan. I am also raising SheetsPerRound to 20. Tests should check two things. Starting from a known layout must never give more sheets than that layout. Sheets of another size, or with unknown pieces, must be skipped.